The relogin watchdog can be fooled into thinking the server is alive when it is not. When the window is busy, a late login answer (to a login sent before the watchdog asked for a relogin) makes the pending relogin get dropped as if a heartbeat had come in. Heartbeats that sat unread in the socket while the process was stalled are also dated when they are read, not when they arrived. Relogins should be dropped only on real evidence that the server is there now, and the reason should be logged clearly.

Today `LoginSession` keeps one timestamp, `m_LastHeartbeatMs` with `m_HeartbeatSeen`, for two purposes. `Heartbeat(nowMs)` writes it, and so does `LoginSucceeded` when `withHeartbeat`. `Tick` measures silence against it, and `TakeRelogin` uses it again to decide whether a relogin the GUI thread picks up late is still needed. `KYVShell::HeartbeatReceived` stamps the notice with `MonotonicMs()` at the moment the decode thread handles it.

That mix is the bug. A login answer that waited behind a busy window, just as the relogin ask did, gets handled after the ask. It refreshes the timestamp, and `TakeRelogin` then returns `HeartbeatInTime` and drops the relogin, even though the answer says nothing about the server's state now. Heartbeats have a similar problem. If the whole process stalls, notices pile up in the socket. When reading resumes they are stamped "now", and an old heartbeat looks fresh. A notice handled out of order could also move the timestamp backwards.

I'll split the two meanings. `m_SilenceFromMs` with `m_SilenceCounted` is what `Tick` counts silence from. It is kept as the latest of heartbeat arrivals and login successes, through a `CountSilenceFrom` helper that only moves forward, because after a login the silence should run from the moment the window knows it is logged in. `m_LastHeartbeatMs` with `m_HeartbeatArrived` holds heartbeat arrivals only, and `TakeRelogin` checks only that. `Heartbeat` takes the arrival time and ignores any time older than the one it already has. The caller passes the received time that comes down the data path, and probably falls back to `MonotonicMs()` when that time is `KYV_RECEIVED_UNKNOWN`. I could have simply stopped `LoginSucceeded` from touching the timestamp, but then a login sent after the ask that succeeded would still trigger a second, useless relogin. So `LoginSucceeded` sets `m_AnsweredSinceAsk` when a relogin is pending and `m_LoginSerial` has moved past `m_SerialAtRelogin`. Which login the answer belongs to is not known, but one was sent after the ask. `TakeRelogin` then returns a new `LoginAnswered` value.

On ordering: the heartbeat check still comes first, and it keeps the state-restore rule tied to the serial. The answered flag is read and cleared on every take not cancelled by a logout, and it is also cleared when `Tick` asks, so an old answer can't carry over into a later ask. `RemoteReloginSlot` needs a case for `LoginAnswered`, and its log texts should say what actually happened. The comment in `RemoteLoginResultSlot` should stop calling the answer a heartbeat.

Tests should cover three things. First, heartbeats held in the socket while reading is blocked are counted from their arrival, which a connection whose data callback can be held makes possible. Second, a login answer to a pre-ask login, handled after the ask, no longer drops the relogin. Third, a success for a login sent after the ask drops it as `LoginAnswered`.